Windows that show a tienvak (ten places in two rows of five) each have to work out by hand where each place's cell sits. That repeats the number-image order and invites mistakes. A window should give its column lefts, row tops and cell size once, then ask for any place's rectangle.

The header already fixes the number-image order. Place 2c is the top cell of column c and 2c+1 the bottom one, and column, row, place and filled express it. What it lacks is a link from that order to geometry. Each window's design probably puts the five columns and two rows at its own twip positions, so spacing needn't be uniform. For that reason I describe a tienvak by its five column lefts, two row tops, and one shared width and height, rather than by an origin and a pitch. The constexpr member at(place) looks up left[column(place)] and top[row(place)] and returns a Twips, so the header now includes common/twips.h. I do no range check. Callers pass places 0 to 9, which matches how filled is used.

A test should pin place 0 to the first column and first row, and place 5 to column 2's left and the bottom row's top. It should also check place 9 at the last column. Window code that lays out places by hand probably still needs converting.